At larger desktop fonts or screen scales, the check box and option button captions in the main search window are cut off or run under the next control on the same row. Every caption should be readable in full without covering its neighbours or its frame's edge. The keyboard also misbehaves. Typing a key word that an older history item starts with, in a different letter case, can turn into that history item. Tab in the SQL box types a tab character instead of moving to the next control. Typed search text should stay exactly as typed, and Tab should move on.

Today `placeTw` widens a check box or option button as soon as it is placed. It takes the larger of the design width and the caption's size hint. The cap is the design width or the parent's width minus `twipsToPx(120)` from the box's left edge, whichever is larger. That cap only knows about the parent's right edge. If another control sits to the right on the same row, the grown caption slides under it. If even the full width to the edge is too narrow for the desktop's font, the text is clipped. The same code also grows the height to the hint, centred on the design row, and that part works.

The cap cannot take neighbours into account at that point. `createControls` places controls one at a time, so when a check box is placed, the control to its right may not exist yet or may not have its final geometry. I am keeping only the height handling in `placeTw`. The width goes into a separate pass that runs after the last control is placed. That pass walks the direct children of Frame2, Frame1, Picture1 and Frame3, skips push buttons, and fits each remaining choice button. Switching to layouts would fight the twips-based design geometry. Eliding the caption would hide text, which is exactly what I want to stop.

The fit works like this. The limit starts at the parent's width, minus `twipsToPx(60)` when the parent is a `QGroupBox`, so the caption clears the frame border. Each sibling that starts strictly right of the box and overlaps it vertically pulls the limit in to its left edge minus `twipsToPx(45)`. The room is the larger of the design width and the limit minus the box's left edge, so a box never gets narrower than designed. If the hint still exceeds the room, the font shrinks in 0.25-point steps and stops once it would go below 6.5 points. The box is then resized to the smaller of its grown width and the room, keeping its height.

There are a few edge cases. Siblings at or left of the box's left edge are ignored, so a label or control to the left never constrains it. The vertical overlap test uses strict comparisons, so controls on adjacent rows that merely touch do not count. The 6.5-point floor means a very narrow slot can still clip, but only well past normal scales. Shrinking the font could lower the size hint's height, but the design height set earlier is kept.

Two keyboard fixes belong with this. `cboSearch` already uses `NoInsert`, because the history is built by the program's own AddToList. However, the editable combo still has its default completer. That completer completes inline and, when the box loses focus, can swap the typed text for a history item that differs only in case. I will remove the completer so the text stays as typed. `txtSQL` is a `QPlainTextEdit`, which types a tab by default. Calling `setTabChangesFocus(true)` makes Tab and Shift+Tab move along the tab order, which is what users expect there.

Tests should check every caption at each screen scale the program runs at. A caption's hint must fit its box, and its text must not reach under a neighbouring control. For the keyboard, a test should run a query, then type "vellan" over the "Vellan,Qorth" history entry. It should leave the box by Tab, by Enter, and by clicking Query, and check that the search text stays "vellan" each time. Another check should confirm that Tab in the SQL box moves the focus rather than inserting a character.